The main window gives little to go on when something goes wrong, and little help with routine work. A failed exchange scrolls past in the status list. A download that has started cannot be stopped. Save and export dialogs propose no name and no folder, and they do not confirm where the file went. Opened or archived data is not named in the title. There is no About box, and no quick way to collect details for a bug report.

Wanted: the first failure of an exchange stays visible, along with a count of downloads still waiting for the archive. A running download can be cancelled. Save dialogs propose the serial number and date in the folder last used, add the chosen file type's suffix, and confirm the path once written. The open dialog remembers its folder. The title names loaded data. A Help menu offers About and copying diagnostics to the clipboard.

Today `addStatusLine` takes a `link::StatusKind` and ignores it: every line goes into `List1` and nothing more. When an exchange fails, the line that says why is soon followed by lines that only follow from it, and the user has to scroll back to find it. The window has no status bar. The caption is set once in the constructor and never changes. The save and export paths call `m_services.dialogs.saveFileName` with filters and, for export, a pointer for the chosen filter, so there is no suggested name and no starting folder. On a successful write they say nothing at all.

I'll add a status bar in `buildStatusBar`, called before the resize so its height can be added to the window size. It holds two plain-text labels with accessible names: a word-wrapped, selectable label for the first failure, and a permanent label for pending downloads that stays hidden at zero. `addStatusLine` fills the failure label only when the kind is `Failure` and the label is still empty. That way a later failure never overwrites the cause. `ClearStatus` and `Start_New_Data` empty it again. `showPendingDownloads` uses a singular text for one download and a plural for more.

For cancelling, the button itself becomes "Cancel" while the window's own download runs. I need `m_downloading` because the session is also busy during a clock sync, and there the button has nothing to do. A click while busy therefore calls `m_link.interrupt` only if `m_downloading` is set; otherwise it just returns. The session would have refused a second download anyway, and a second download would empty the lists under the first. `download()` can return early, so a `qScopeGuard` restores the flag and the label on every path. The flag has to be set before `download()` starts. Then `enableWhileIdle`, which runs on `busyChanged`, leaves the button enabled as "Cancel". In the same function I drop `mnuSettings` from the actions disabled while busy: only the newer actions the session would refuse go grey. An open archive browser is also told the busy state, including when it is first created.

Saving goes through one helper, `askFileToWrite`. It builds a suggestion from the session's serial and today's date in the last save folder. It records which filter was chosen and adds that filter's suffix when the name has none. `exportCsv` passes "csv" for both of its flavours. `confirmWritten` remembers the folder and puts "Saved to" plus the native path in the status list. Both catch blocks now return, so a failed write is never confirmed. Opening a file passes the last open folder and remembers the new one. The naming and folder logic belongs in a separate file-names module, and the dialog service needs a start-folder or suggestion parameter; both still need checking. The same goes for `PortChooser`, which now receives the whole port instead of its device.

The title shows loaded data as "name - caption" through `showLoaded`. This happens only when `m_session.load` reports success, so a load refused while busy leaves the title alone. The same call resets the progress bar. A new download restores the bare caption. The Help menu's About shows `aboutText` for the current port. Copy Diagnostics combines that text with the available ports and the recent log lines and hands the result to `copyReport`.

Tests should pin down several things:
- the menu listing including Help, About LMRK and Copy Diagnostics, with no ampersands;
- the exact About text;
- the diagnostics keeping only the last few `lmrk.*` log lines;
- suggested names being cleaned of line ends, spaces, slashes, colons, path climbing and non-ASCII letters;
- the default folder falling back to home when there is no documents folder;
- only the first failure being kept;
- the pending label hiding at zero;
- the button toggling to Cancel and back.